The panel window and the secondary dialogs each keep their own copy of the same window plumbing: registering a class, creating the window, tracking the monitor scale, GDI objects, icons, screen-reader names, focus on deactivation and handling DPI changes. Beyond that, the panel window sends every worker act (clicks, picks, typing, edits, drag-strip mouse, double-clicks) out through a long callback interface, only to be told back what to paint, control by control. I want the shared window behaviour written once, and the panel window to run the worker's acts on the panel model itself and repaint what changed. Behaviour must stay the same.

Today `PanelWindow` registers its class in its constructor and creates its window. It holds its own `TwipsScale`, `GdiCache`, `WindowIcons` and an optional `AccessibleNames`, and it remembers the focus before deactivation. It sizes itself in `fitFrame` and redoes everything in `rescale` on WM_DPICHANGED. `DialogWindow` repeats almost all of this: a static window proc, a lazily registered class, the same scale, GDI and names members, the stored styles and client twips, and its own `rescale`. Two copies of DPI handling tend to drift apart, and every fix has to be made twice.

Now that `ScaledWindow` exists, both classes derive from it. It owns the handle, the scale, the GDI cache, the icons and the names, and creates the window from a class name, styles and client size in twips. The subclasses supply `handle`, `paint(HDC, const RECT&)`, `placeControls` and, for the panel, `firstFocus`. The panel constructor then shrinks to making the icons, calling `create` with `kPanelClassName` and `CS_DBLCLKS`, registering the `TaskbarCreated` message, and building the controls. `DialogWindow::build` keeps its style logic but hands the window creation to the base. Its `paint(HDC)` takes the area as well so that it fits the shared override. The remembered focus probably moves into the base, with `firstFocus` as the fallback; I need to check that tabbing back into the panel still lands where it did.

The second problem is the flow of events. `PanelEvents` has `clicked`, `jobPicked`, `jobListTyped`, `textEdited`, `cardNumberLeft`, `dragStrip` and `backgroundDoubleClicked`. Whoever implements it turns each one into a panel operation and then calls `paintControl`, `setJobList` and `setWindowAccessibleText` back on the window. I could keep that interface and only slim the window, but the round trip is the real waste. So the window is handed the `Panel` once through `attach`, before it is shown. It keeps a `PanelView`, and it privately implements `PanelPainter` so that the view's diff calls `paintJobList` and `paintControl`. A small `act` template runs one operation on the model and then `render`s. Only `timer`, closing and store news stay in `PanelEvents`, because those come from the system and not from the worker. The accessible text for the window itself probably comes from the view now, which is why `panel/AccessibleText.h` is needed in the source.

There are edge cases. Any act before `attach` would dereference a null `m_panel`, so the contract has to be "attach before show", and I should assert it. The `m_settingText` guard still matters: painting a text box from the view must not feed back as an edit. The drop-down state that used to be a single `m_jobListDropped` flag becomes `ComboPicks`, so that picks made while the list is open are told apart from typing. The drag-strip pointer goes through `inDragStrip`, which converts to twips relative to the strip, and must not drift after a DPI move. Tooltips are added and updated through one helper, `tellToolTips`, so that `setToolTip` has a single path.

`placeOf` loses its special case for the activity number reaching the window's right edge and uses `shownWidth(design)` instead. That rule presumably lives in the layout code now, so it can be tested without a window. I still need to check that `shownWidth` keeps the same behaviour.

The code that implemented the old `PanelEvents` callbacks must lose those overrides and call `attach` instead. Tests should pin down several things: that a worker act leads to exactly the repaint the view reports; that `render` with no change paints nothing; that the activity number's shown width still extends to the client width; and that a scale change places every control from twips again in both the panel and the dialogs.